The stage editor window offers only file and edit commands today. From it I cannot reach the database or the settings, I cannot start a test play of the game, and it does not take part in the editor's window linking. I want the stage window to expose these commands so that I can edit, configure and test-play from the place where I build stages, without switching windows.

The cStageWindow constructor sets up file commands through AddStageFileCommands and edit commands through RegisterStageEditCommands. It then builds the menu from StageMenuItems, restores placement, updates the title and creates the palette windows. Nothing there registers database, settings or test-play commands, and the window is not linked to the other editor windows. I will call RegisterDatabaseCommands and RegisterSettingsCommands next to the edit registration. I will also add test play with AddTestPlayCommands and keep the result in m_pTestPlay. The application needs that object: it reaches it through a TestPlay() accessor to connect Started and Ended to the idle handler, and to route the main window's EndReport into ReportReceived. So the header needs the member and the accessor.

Order matters. The commands should exist before the menu is built from StageMenuItems, because the menu probably refers to them. The editor link goes last, after the palettes exist. The menu table probably needs entries for the new commands, which still needs a look. A test should check that the window's TestPlay() is non-null after construction and that the database and settings commands are reachable from the stage window.